Two app test suites each carry a private routine that writes a small 16-bit TIFF with an sRGB profile, and the two have already drifted apart in their pixel data. I want one shared way for tests to write this sample image, so both suites use the same picture and any fix lands in one place.

The fixture's WriteImage builds a CRGBImage with red ramping along x and green along y, with blue fixed at 20000. It fills a CImageFileInfo as kImageFileTiff16 at 300 dpi with BuildSRGBProfileBytes, calls SaveTiff16, EXPECTs a result of 1, and returns the path. The process-launching suite has its own static WriteImage at a fixed 80×60 whose pixels are just i*20 in red over constant green and blue. It exists only to hand the program a start image, so the exact pixels probably do not matter to it. I will move the gradient version into a shared test header. It will take a path plus a width and height that default to 80×60, and both suites will call it. The fixture's WriteImage then only builds the images/ path and delegates. The other suite loses its helper along with the RGBImage, SRGBProfile and ImageFileInfo/ImageLoadSave includes.

I keep the gradient rather than the index pattern. The first suite's comments describe the gradient, and its tests may rely on it. The helper should keep the EXPECT_EQ on SaveTiff16 with the path in the message, so a failed write still points at the file. The x/(width-1) division assumes width and height above 1; callers stay at the defaults or larger. The main check is that both suites still pass unchanged. The launch suite's start image now probably carries gradient pixels, so any assertion there about the image contents still needs a look.